When a run mixes logger files recorded at different sample intervals, the text table is wrong. A column with a longer interval should show its samples only on the table rows that match its own times, and stay blank on the rows in between. Today each table row is read as one of that file's positions, so the values land on the wrong times.

TableText::appendCell takes a table row r. It passes r straight to column.pieceAt and to plan.position, which treats every table row as one of the column's own positions. That only holds when all files share one interval. Once the table steps by the greatest common divisor of the intervals, a column with a longer interval has its own slots: slot s stands on row phase + 1 + (s - 1) * stride. So the row has to become a slot first. I call column.slotAt(r) and, where it returns 0 (rows before the first slot or between slots), treat the cell like a missing piece. That branch appends only the separator for a two-channel column and then returns. Otherwise the piece lookup and plan.position both take the slot.

I do it in the cell itself, not by blanking rows around the lookup, because pieces and offsets now count in slots and must be fed slots. A plain column with stride 1 and phase 0 maps a row straight to the same slot, so its output should stay the same. RowWriter::gather and TableValues make the same conversion, and all three should agree. A test should mix intervals, for example 60 s and 120 s. It should check three things: blank rows between the longer column's slots, the values falling on the right rows and dates, and two-channel columns still writing both separators on the blank rows.